The recorder's pin indices are named like the interface's own pin constants. PIN_MIDI_IN sits beside PIN_MIDI and PIN_IN, and PIN_REC and PIN_OUTFILE read like pin types or flags. Index and descriptor values are easy to confuse in getPinDescription and in the tests. The index names should say plainly that they are table positions, with no change in behaviour. The test host's name, BenchHost, also suggests it serves only the benchmark when tests and the fuzzer use it too.

Today the module declares an anonymous int32_t enum, PIN_MIDI_IN = 0, PIN_REC = 1, PIN_OUTFILE = 2, PIN_DIAGNOSE = 3. The bench-host header repeats the same values and adds RECORDER_PINS = 4. In getPinDescription these indices are the case labels, and the bodies assign PIN_IN, PIN_MIDI, PIN_ENUM, PIN_TEXT, PIN_BOOL and PIN_FLAG_FILENAME. The index names and the descriptor names share one prefix, so a reader cannot tell a table position from a direction or a type at a glance. I give every index name a distinct index prefix in both declarations and keep the values the same. The two copies must stay equal because the host side numbers pins "in description order". I could make it a scoped enum instead, but the indices are compared with pinTableSize, used to index pins[], passed to callHost, and passed as int32_t to pinStatus and setPin, so every use would need a cast. A clearer prefix is enough.

Every use has to follow: onPinStatus and selectFile in the module, the fuzzer's cases 4, 7, 8 and 9 and its choose, the benchmark's BenchRecorder, and this test. I am renaming BenchHost to a name that says it stands in for the host, and moving its header with a matching include guard and includes. The test's behaviour stays pinned as it is. REC, MIDI In, DIAGNOSE, and OUTFILE statuses 2 and 0 select nothing. OUTFILE status 1 makes exactly one HOST_RESOLVE_FILENAME call, with the OUTFILE index and 400 as value. A later status on REC does not select again.